A figure's handle positions and bounds are public data members. Any code can overwrite them and leave them out of step with the figure's root, angles, scale and type. I want them readable only through accessors, with the pose kept consistent inside the figure. Callers, including the test suites, should read positions and bounds instead of mutating the fields directly.

Today TFigure exposes Points and Bounds as plain fields. The tests index f.Points directly and compare f.Bounds. The in-betweens test already checks that the handle at index 1 equals PolarPoint of the root, 40 times Scale, and Angles[0]. It also checks that Bounds equals a fresh CalculateBounds result. That shows these values are derived from root, angles and scale. Because they are writable fields, nothing stops them drifting from the values they come from. Making them read-only accessors, Points() and Bounds(), lets the figure own that invariant. Angles, Scale, Color and Flipped probably stay public fields for now, since the tests still read them directly.

For this stickman test the behaviour is unchanged. There are still 11 handles at the same expected coordinates within 5e-5. After MoveBy by (253, 181), handle 0 sits at that point and handle 2 at (253, 85). I only switch the reads to Points(). The other tests need the same edits. The CLI JSON check uses Root() for the root and a pose computed from the figure types for the per-handle points. Those tests should confirm that MoveBy and interpolation still produce the same stored positions.